Renames in the main window cannot be taken back. One wrong rename, including the lists it touched, leaves the operator no way back short of closing without saving. The window also misses it when another program, or another desk, changes the project's kind folders while it is open. The tables go stale, and a save can write over that work without anyone knowing.

Wanted: Ctrl+Z undoes the last rename and Ctrl+Shift+Z redoes it. A change made to the folders from outside is noticed and told without blocking the operator. When nothing is unsaved, the tables reload and keep the current selection. Before unsaved renames are saved over files that changed, the operator sees what that will do and agrees to it.

Today `RenameSelected` asks for a name, applies the `RenameOutcome` to the suite, and sets the unsaved marks and `setWindowModified`. It keeps nothing to go back to. `StartUp` loads everything once and fills both lists. After that, the window never looks at the disk again. Nothing stops it from saving tables that another program has already replaced underneath it.

For undo, I want a snapshot taken before the rename, not an inverse rename done afterwards. A rename can change profile lists and can leave some items alone. Renaming back would not put all of that back exactly. So I take a `RenameJournal::Before` for the kind and tag before the prompt loop runs. Once the rename succeeds, `m_journal.Record` stores it together with the suite. `FollowJournal` then makes the unsaved marks, the window's modified marker and the enabled state of the two actions match the journal. Undo can bring a table back to its saved state, so that state has to come from the journal and not just be set to true. `ShowStep` selects the affected entry under its current name, so the operator can see what changed. The actions are window shortcuts, start disabled, and are exposed through accessors along with `Journal()`.

For outside changes, a `FolderWatch` on `ProjectPath` triggers `CheckFolder`. I create it in `StartUp`, because the path is only set up once the project is loaded. A null check keeps a second `StartUp` from adding a second watcher. `StartUp` also clears the journal, since steps recorded against the old tables mean nothing after a full load. If nothing is unsaved, `CheckFolder` reloads through `ReloadKeepingSelection` so the operator does not lose their place. If there are unsaved renames, a modal question at that moment would interrupt their work. Instead a hidden `QLabel` above the lists shows the news and stays out of the way. Two cases call for checking again later rather than right away: another desk holding a save lock, or a question already open in front of the window. A single-shot `m_lockRetry` timer, at 2000 ms, handles that instead of a busy loop.

Save has to go through `ReadyToSave`. If the files changed, the renames are applied again onto the new tables, and only after the operator has seen the result. I am putting that confirmation behind a `ReapplyPrompt` interface. By default it is a dialog owned by the window, and `SetReapplyPrompt` lets tests substitute a scripted one. The save paths and the close handling probably need a look so that every one of them goes through this check.

Tests should pin down the following. Both actions are disabled at start. After a rename, Ctrl+Z restores the old name, any changed lists and the saved state of the marks. Redo brings the rename back. An outside change with nothing unsaved reloads and keeps the selected rows. An outside change with unsaved work shows the notice and leaves the tables alone. A save after an outside change asks the substituted prompt, and a refusal stops the save. Reloading the project empties the journal.